The socket cannot switch an open connection to TLS. Clients that speak a protocol where the upgrade happens mid-stream, after some plain-text exchange, need it. They want to request the upgrade in the normal flow of reads and writes. Reads and writes queued before it should travel in the clear, and those queued after it should be encrypted. Progress queries should not report a bogus read while the upgrade is pending. Without this, such protocols cannot be used over the socket.

Today the read queue holds only data-carrying TcpReadPacket objects. When one is dequeued, the socket sets its timer and reads bytes. The upgrade has to happen in order with pending reads and writes, so I will put a marker packet into the same queue instead of keeping a separate flag. I am adding a static factory that builds a TcpReadPacket with no caller buffer, zero offset and lengths, and what is probably a negative (no) timeout. It carries the shared TcpSpecialPacket in its special member. The socket then branches on special when dequeuing. It also makes progressOfReadReturningTag report nothing for such a packet, since its counters mean nothing. The write side gets the same treatment.

Once the stream is secure, reads should decrypt in large steps rather than follow the raw descriptor count. So the packet needs a way to size a read from a caller-chosen default. If the packet has a fixed readLength, the answer is simply readLength minus bytesDone, with no pre-buffering, because the caller's buffer is sized for it. Otherwise I reuse the term-read rule. It clamps the default to maxLength minus bytesDone when maxLength is set, and asks for pre-buffering when the buffer has less space than that. I reuse it rather than the non-term rule so that a large decrypt does not have to fit in the caller buffer. I am also rewrapping the readLengthForTermWithHint signature; its behaviour stays the same.

Tests should cover both sides of optimalReadLengthWithDefault:
- a fixed-length packet returns its remainder without pre-buffering;
- an unbounded packet with little buffer space asks for pre-buffering;
- maxLength clamps the result.

Socket-level tests should check that reads queued before the upgrade complete in plain text, and that progress reads as zero while the upgrade is current.